The soft-clipper stage always copies the entire audio before clipping it, even when an earlier stage has already produced a private buffer that nothing else will read again. For long or multichannel files this means a needless full-size allocation and copy on every run, in both the initial planning pass and when planned stages are re-run. The clipper should work directly on the stages' own buffer when one exists, and copy only when it would otherwise modify the caller's input. Output must stay identical.

Right now run_clipper takes a const AudioBuffer reference and builds ClipperRun by copying it into run.audio. SoftClipper then processes that copy in place through planar_view. Both call sites, in plan_and_run_stages and in run_planned_stages, pass output.audio.get(). The result is stored back with StagedAudio::own. So when output.audio already owns a buffer from an earlier stage, that buffer is copied, the copy is clipped, and the old owned buffer is then discarded. That is one full copy of the audio thrown away.

The fix I want is to let run_clipper take its AudioBuffer by value and move it into the run. StagedAudio gets an rvalue-qualified take() that moves the owned buffer out, or copies the input when the stages have not yet produced their own. That keeps the "never touch the caller's input" rule in one place. I prefer this to having run_clipper check is_input() itself, which would spread StagedAudio's ownership logic into each stage. Because take() is &&, callers must write std::move(output.audio).take(), which signals that output.audio is spent until it is reassigned right afterwards. Inside run_clipper, the channel count and count_frames must now read run.audio, since the parameter has been moved from.

One ordering detail matters. In run_planned_stages, plan_clipper(output.audio.get(), ...) for rederive runs before the take, so it still reads valid audio. record_clipper probably only uses params and run, but it receives output while output.audio is moved-from, so I need to check it does not read output.audio. Tests should pin down two things: clipper output is unchanged, and when no earlier stage ran, the caller's input buffer is left unmodified.